The purchase and sales order windows (TfrmXBuyh and TfrmXSale) cannot be opened from the work-window registry. Only the stock and partner documents can be opened today. Users need to open both order windows by their class names, just as they open the other documents, so that orders can be entered and checked.

Today the file keeps a factory table keyed by class name. It holds entries such as TfrmStockMove, TfrmStockReject and TfrmStockOther. registerDocumentWindows walks documentClasses() and registers each name with korvane::workwindows, so that the registry can build it through createDocumentWindow. The order windows appear nowhere in this file, so nothing can build them. I add their headers and put TfrmXBuyh and TfrmXSale into the factory table. I also make registration walk documentClasses() plus orderDocumentClasses(). I keep the order names in their own list next to their declarations, not inside documentClasses(). That list is probably what the document kinds use, so adding order names to it might change other behaviour and still needs a look.

The order windows need things the generic master-detail window did not have. These are money fields, lookup lists, list combos, and totals stored on the head. They also have no InOutFlag field, which is why hookEvents now uses FindField for it. A test should open both class names through the registry and check that each gets a window. It should also check that the names in orderDocumentClasses() match the factory keys, since a name without a factory entry would be registered but could not be built.